On the Assistant page, the four buttons in the left panel have clashing Alt-key mnemonics: "New screen" and "New option" both claim N, and "Delete screen" and "Delete option" both claim D. Each should get its own key so the keyboard reaches each button directly. Also, the structure tree shows only each screen's or option's ID. Users want each row to show the item's caption as well, dimmed beside the ID, so they can recognise items without selecting them.

In the AssistantPage constructor, MakeButton gives bNewScreen "&New screen", bDelScreen "&Delete screen", bNewOption "&New option" and bDelOption "&Delete option". Two pairs share a mnemonic, so Alt+N and Alt+D are ambiguous and Qt cycles focus between the two buttons instead of pressing one. I keep &N on New screen and give the others letters no sibling uses: "De&lete screen", "New o&ption", "Delete opt&ion". I still need to check these against the other mnemonics on the page, such as the panels' labels and the menu bar, so Alt+L, Alt+P and Alt+I stay unique. These buttons probably follow the caption of their matching actions elsewhere, so I need to check that the action captions do not push the old text back onto them.

For the tree, I could build caption text into the model's display role. But that would change what the model reports as the ID, and it would break anything that reads or edits that text. A separate item delegate only changes how rows are painted. I am writing it as IdCaptionDelegate so the option panel's command combo can use the same look. I install it on m_tree after the elide and uniform-row-height settings. It has to handle an empty caption, keep rows at one uniform height, and elide from the right when the caption is long.

Tests should pin the new button texts, check that no two buttons on the page share a mnemonic, and check that the tree's item delegate is the ID-caption one while the model's IDs stay unchanged.